Lengths near the top of the size range are not handled consistently in the buffer and text classes. Asking for a length of SIZE_MAX can wrap around to a tiny request. `format`/`append_format` with a huge limit can wrap the same way. A limit of 0 writes one element before the formatting position. Out-of-range requests should throw `std::bad_alloc` and leave the existing text as it was. A limit of 0 should format nothing. No capacity should go past `max_size()` elements plus the terminator.

Today `grow_length` and `reserve_length` pass `n + 1` straight on, so `n == SIZE_MAX` becomes 0. `_sum` only tests `b > max_size() - a`, which itself wraps when `a` is already above `max_size()`. The allocation paths (`allocate_elements`, `reserve`, `reallocate_elements`, `_grow`) cap at `SIZE_MAX / sizeof(T)` instead of the buffer's own limit. `format_at` reserves `at + limit + 1` without any check. With a limit of 0 it also stores a terminator at `at + limit - 1`, one slot before `at`. `resize` calls `make_unique()` before it validates the size, so a throw can come after that step has run.

My plan is to make `_sum` the single overflow guard and to have one ceiling, `kMaxCapacity`, equal to `traits::max_size` plus `TERM`. That leaves room for `max_size()` elements and the terminator's slot. `_sum` will test `a > max_size()` first, and I will move it to protected so `basic_text` can reach it. The length helpers will use it too. The allocation paths will compare against `kMaxCapacity`. `_grow` will reject a `need` above it up front and clamp the rounded-plus-half growth without overflowing. `resize` will compute its need before `make_unique()`. I prefer this to adding ad-hoc checks at each `+ 1`, because one guard is easier to keep right.

On the format side, the callers will pass `end = _sum(at, limit)` into `format_at`. A limit of 0 then only terminates at `at`. Tests should cover these cases:
- `append_format(0, ...)` keeps the old text, and `format(0, ...)` leaves the string empty, both still terminated.
- `SIZE_MAX`, `SIZE_MAX - 4` and `wstringEx::max_size()` as limits throw `bad_alloc` with the text intact.